Triggers defined by clients using sjis or cp932 do not behave the same after being read back from a trigger file. An sjis string holding a backslash stores 0x815F instead of 0x5C. A cp932 string holding an NEC character such as 0x8790 comes back as the other form of that character. The trigger text should be carried over so that each trigger writes exactly the bytes it wrote on its original server, including these characters that the set has in two forms. Otherwise migrated triggers silently change stored data.

Today ClientStatementText turns a statement into text using the reading of the client's character set. A string literal in the client's own set is skipped and just decoded, unless the set splits only as characters, in which case it is rewritten from its literal bytes. Introduced strings of another set keep their bytes as hex or ASCII. The gap is that decoding to Unicode and then letting the server convert back is not always a round trip. The server writes U+005C into an sjis column as 0x815F, not 0x5C. cp932 keeps NEC's 0x8790 beside 0x81E0, and the conversion back picks one form. So the sjis case writing '\\\\' and a plain cp932 string both change the stored bytes.

I will decode each literal's bytes with the client's charset properties whenever the string is not introduced and not empty. If re-encoding would give other bytes, I emit the literal as _set X'…' with the client set's name and the literal's own bytes. This follows what the code already does for introduced strings, instead of trying to escape characters, which cannot pick the right bytes. I need to check that the decoder reports this case. The introducer needs a space before it unless the output already ends in a space, '(' or ','.

The trigger-file tests now expect the sjis backslash cases to come out as _sjis X'5C' and _sjis X'835C5C'. A cp932 case expects _cp932 X'8790'. The client test adds a trailing backslash to the sjis trigger and adds a cp932 trigger. The test pins the rows each server actually stores: 835C79835C5C, and 879079 with b unchanged at 78.